When a button's click handler asks the user a question, two things have to hold together. While the click runs, the form that owns the button should not take input: its other buttons must be disabled so a second click cannot start new work under the open question. The question dialog itself must still answer to the mouse. Once the click finishes, the form and its buttons must work again. These three points should be pinned down so that a later change to form blocking cannot freeze the dialog or leave the form stuck.

The behaviour I care about sits between the button's click handling, the form's input blocking and the modal message dialog. Across that boundary the easy mistakes are blocking too broadly, so the dialog opened from inside the click ignores the mouse, or not undoing the block, so the form stays dead. I have not confirmed how the blocking is wired, so that still needs a look. This scenario is what users meet whenever a button asks "are you sure?", so I want a test in the message-dialog suite that covers it from end to end.

I set up a real TQuorForm with two TQuorNiceButtons. The first button's OnClick calls QuorMessageDlg as a confirmation with Yes and No, and No is the default. Making No the default matters: the test only gets mrYes if a real mouse click lands on BtnDa, so a default-button or escape path cannot pass it by accident. I show the form and wait with QTest::qWaitForWindowExposed, because synthetic mouse clicks on a window that is not exposed are unreliable. The existing WhenShown helper runs code once the TMessageForm appears. Inside that code I record the owner's InputBlocked state and whether the second button is enabled, then click BtnDa with QTest::mouseClick rather than calling a slot. A real click is the only way to prove the dialog still takes mouse input while its owner is blocked.

Then I click the first button with the mouse too, so the click goes through the normal button path. The assertions are: the answer is mrYes, the form was blocked and the other button was disabled while the dialog was up, and afterwards the form is no longer blocked and the other button is enabled again. I need the base_form header and QTest for this.